When the bases updater fails, the journal says only "Updater failed". It gives no exit status, no hint of what the script itself reported, and no way to tell a real failure from a run killed by a signal. Worse, a run ended by a signal is read as if its signal number were an exit status, so a signal whose number is 2 (SIGINT) looks like "nothing to do" and clears the status text quietly. A failure report should name the exit status or the signal, together with the script's last error line, and a signal must always count as a failure.

Today updater_report and updater_exited_cb take a bare int status. Zero means success, checked against the bases' freshness. Two means clear the status text. Anything else is a failure, and the journal gets the fixed string "Updater failed". The process layer hands the same int through whether the child exited or was killed. The existing test even expects 15 after stop(), which is SIGTERM's number used as a status. So status 2 and SIGINT look the same, and that is a real misreading.

The process side now delivers a child_exit_t that keeps signal and status apart and can carry error_line, the last line the child wrote to stderr. The updater turns on stderr watching for this. In this file I take that struct everywhere the int went. updater_report checks exit.signal first and returns failed for any nonzero signal, before it looks at status. Only then do the old 0 and 2 rules apply. For freshness I use exit.succeeded() in place of status == 0, so the bases are probably only checked after a clean exit. One option was to have the process layer fold signals into negative statuses, but that would keep the int and push the meaning onto every caller. A struct makes each call site say which case it means.

The journal text comes from a new updater_failure_text. For a signal it gives strsignal's name and the number, otherwise the exit status, both through gettext and boost::format. If error_line is not empty it is added after ": ". That needs <cstring> for strsignal and boost/format in this file. I connect init_updater_signals's lambda to the new signal signature. The guarded wrapper stays as it is.

Tests should pin down the following. A nonzero signal gives failed whatever the status, above all signal 2 with status 0. Status 0 still depends on bases_fresh, status 2 still clears the status text, and other statuses fail. The failure text names the signal or the status and adds the error line only when there is one. The process-level test should expect -SIGTERM after stop(), and it should see the double's stderr line reach error_line.